When a user types quickly into the notes search box, each keystroke starts a new search. Results from searches that are already out of date can come back and overwrite the current results, or a search can crash or stay stuck in a loading state. The search that finally shows should always match the text currently in the box.

Every call to searchChangedByUser starts a search, and it probably runs on a worker, judging by the neighbouring test searchesEveryGroupOnTheWorker. When calls pile up in quick succession, an older search can finish after a newer one. If its result is applied, it replaces the current results, and searchLoading may be cleared by the wrong search or never cleared at all. I need to check how the page tracks the active search. The likely fix is to give each request a generation token and discard any reply whose token no longer matches. That seems better than blocking or cancelling on the worker thread, because results would still be applied in a fixed order. clearSearch should also move past any pending reply, so that nothing late arrives after the clear.

The test builds 200 notes with markdown bodies so that each search does real work. It then fires every prefix of "planzzq" and settles back on "plan". It waits until loading finishes, checks that exactly 200 rows are shown, clears, and repeats this five times. This pins down that the final query wins, that loading ends, and that clear-then-retype works across rounds.